When no BackgroundWorker is set, a parameter change on the amp cabinet (and the IR loader) rebuilds the impulse on whatever thread asked for it. Hosts deliver automation on the audio thread, so that thread can end up doing a full convolution rebuild. Requests should never do that work on the requesting thread, and the documented contract should make a worker mandatory.

Today the header comment for NewAmpCabinet says that with a BackgroundWorker, requests merge into one run on the worker. Without one, the rebuild runs on the calling thread, serialised with any other. setBackgroundWorker documents nullptr as meaning "on the calling thread". That fallback comes from BackgroundJob::request(), which calls runNow() when there is no worker. It is a trap: parameter-change rebuilds can arrive from the host's audio thread. Rather than keep a fallback path that depends on callers knowing which thread they are on, I'm making request() a wait-free trigger() that asserts a worker in debug builds. Without a worker, a triggered job just waits for runNow() or waitUntilDone(). commitParameters() still builds on its own thread. So the cabinet's header should state that the owner must set the worker before any change asks for a rebuild, and nullptr is no longer described as an on-thread mode.

Tests that built a bare cabinet now need their own worker. The shared module-case factory uses a static worker that outlives every module. The threads tests call finishPendingRebuild() before checking results or pumping messages. The IR loader's docs change the same way. A BackgroundJob test should check that requests never run the body on the requesting thread, and that a trigger without a worker runs nothing.